The libunrar benchmark reports only wall time. That is not enough to judge the RAR 5 decoder now that it can run on one thread or on two. We need CPU time next to wall time, and for the RAR 5 LZ archives we need extraction timed both ways. The table is hard to read with unar squeezed onto a side line, and it does not say how loaded the machine was. The times also include disk work. Every run re-encodes the large RAR 5 archives, which takes minutes, so repeated runs are slow.

Today `row` times our program and bsdtar once each for list and for extract, keeping the best of `runs` by wall time. It prints one fixed-width line with a ratio of our time to bsdtar's and both peak memories. For the RAR 5 archives it then prints an extra "unar beside" line whose ratio is ours over unar, which is the same direction as the main column. `Measure` only has wall seconds, so an extraction that overlaps decoding and output on a worker thread would look faster with no sign of the extra CPU it burns. The decoder side is getting a thread count that can be forced through `QUILLMOSS_UNRAR_THREADS`, so the benchmark needs to pass that through.

In `best` I want the least wall time and also the least CPU time. On a busy machine those two minima can come from different runs, so I'll keep the CPU minimum apart from the run whose wall time wins. I seed both at 1e30, compute the minimum CPU before `b = m` overwrites `b`, and restore it afterwards. The other `Measure` fields still come from the fastest wall run. `measureChild` fills `cpuSeconds` from rusage user plus system time, and because the parent collects the child with `wait4`, that covers the whole process, worker thread included.

The exec of `/proc/self/exe` moves out of the lambda into a `runSelf` helper that can set `QUILLMOSS_UNRAR_THREADS` before exec. That makes it easy to add "1 thread" and "2 threads" variants. Each row becomes a list of tools: ours (split by thread count only when extracting with `threads` on), bsdtar, and unar when extracting and a unar copy exists. Every tool prints on its own line with wall, CPU, peak MiB and wall time against bsdtar. Each tool's closure calls `runSelf`, which sets the variable and then execs, so one tool's setting cannot carry into another. The plain libunrar entry passes no value, so it inherits whatever the environment already has. Finding bsdtar's measurement by position in the list is a bit brittle: it is second from the end when unar follows it, last otherwise. If bsdtar failed, the ratio shows "-" instead of dividing by a useless number. The ratio text is a `to_string` cut to four characters plus "x". That is crude, but it is fine for values under 10. Each group header also carries the 1, 5 and 15 minute load averages from `/proc/loadavg`, cut at the third space, so noisy numbers can be recognised. If the file can't be read, the string is simply empty.

Keeping disk out of the times means moving the work folder default to `/dev/shm`, which is tmpfs. A `--work`-style override is probably still parsed after it, and I should check that. One catch is that the large archives then live in RAM, so `--quick` sizes stay attractive on small machines.

To cache the encoded archives, I name them by their size in MiB, so a quick run and a full run never reuse each other's files. I skip the encoder when both our copy and unar's copy exist and unar's is larger than ours. I read that as a probably-complete pair, since the two are written together, and I should confirm in the writer that unar's copy is always the larger one. The final cleanup must then stop deleting those archives and the `for-unar` folder, or the cache would never survive between runs.

There are no unit tests for the benchmark itself. The correctness question, whether one and two threads give the same bytes, is covered in the decoder tests, which force `setRar5Threading` to 1 and 2 across every stream. What I'll check by hand is that the header columns line up with the new row format, and that a second run skips encoding.